The E-mail page test only covers an enclosure that has no schedule backup, and it treats a silent OK as success. Two gaps follow. Nothing shows that an enclosure with schedule backup, or a rack holding both kinds, reaches the same page and the same single set of mail settings. Nothing checks that OK refuses settings that could never send a mail, or that it says what it saved. Users need OK to report its outcome and to stop them at the empty or wrong field. The page must fit inside the window for every enclosure.

Today the integration test writes a scenario of one enclosure with "schedule": null to a file named no-schedule.json. Its comment says this is the enclosure whose side menu offers the E-mail page, as if only an enclosure without schedule backup did. After typing the settings and clicking Image3_OK, it asserts that rig.messages.shown is empty, so a silent OK counts as success. That no longer matches what the page should do. OK should now report in an "E-Mail Message" box, either that the settings were saved, with a summary of server, port, sender, sign-in and recipient count, or that they were not saved and why.

First I switch the scenario to the default enclosure by dropping the schedule override, and rename the file to enclosure.json. The comment should say every enclosure offers the E-mail page. I don't want to keep a second copy of the no-schedule scenario here. The two-enclosures example probably covers both kinds in one rig, and I plan to lean on that.

Next I replace the empty-messages check with an exact comparison against one expected Shown: "The mail settings were saved: server 127.0.0.1, port " plus the test server's port, ", sender rack4@example.com, signing in as rack4; 1 recipient." with the caption "E-Mail Message". Comparing the whole vector pins both the wording and the count, so an extra box would fail the test. It needs <vector> for the deduced std::vector{saved}. The port is held as a Qt string and must be turned into the std::string it will appear as, and port.toStdString() gives exactly that.

Then I add a new case, BothEnclosuresShowTheOneMailSetup, on RAID_EXAMPLES_DIR/two-enclosures.json. It asserts the rig opens on Rig::kEmailPage. For every entry in pages::kMenuImages, it checks that the button is visible and that its bottom edge, mapped into Central, lies within Central's height. That catches a side menu that overflows the window. Next I click the HDD_Fail tab and OK with nothing typed. The test expects exactly one message naming "E-Mail Host (SMTP)" as empty, PageControl3 back on index 0 (Setup), focus on Edit2, and no mail.conf written. Starting from the HDD_Fail tab matters because the refusal has to bring the user back to Setup, not just complain.

After typing a host into Edit2 and the sender into Edit4, OK should save. I check only the prefix of that second message, which reads "server mail.example.com, port 25, sender rack4@example.com; no recipient yet". The tail after "yet" is page wording the unit tests already pin, so I don't repeat it here. I also wait, as the existing test does, for settings_loaded on the console's mail service.

Last, I switch to the second enclosure via Image_Sts and Image0_D2. It has no schedule backup, so Image_Setup is hidden while Image_Email still shows. Opening the E-mail page there must show the same host and sender. That pins that there is one mail setup rather than one per enclosure. The unit tests elsewhere cover each refusal reason and the saved summaries in detail, so this test only needs the end-to-end path: focus, tab switch, nothing written, and settings shared across enclosures.